On machines without a graphics device, such as headless boxes, containers or plain VMs, opening the first web page view still brings up OpenGL. That means Mesa's software rasteriser, its driver and its code generator: tens of megabytes loaded before the first page, and drawing that is slower than the engine's own software compositor. On such machines the browser should compose pages in software and never load OpenGL. A scene-graph backend that the user has chosen explicitly must still be respected. Machines that have a graphics device should behave exactly as they do today.

Today `startEngine` runs once, on the first `create`. It disables the sandbox when running as root, calls `shareOpenGLContexts`, and registers the site scheme. `shareOpenGLContexts` makes a global share context and always calls `create()` on it. That call is what loads the GL stack, even on hosts where the only GL available is llvmpipe. The `started` flag does nothing beyond making the work happen once.

First I need a way to decide whether we are composing in software. If `QT_QUICK_BACKEND` is set, the user has chosen, and I treat the value "software" as yes and anything else as no. Otherwise, on Linux, I take the absence of any `card*` or `renderD*` node under `/dev/dri` as "no GPU". The `QDir::System` filter is needed because those nodes are device files, not regular files. On other platforms I keep the current behaviour. When the answer is software, I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before any window exists. `startEngine` then returns this answer instead of a dummy value.

I still install a share context in that case, but I don't call `create()` on it. The engine only reads the context's format, so a context that is set but never created should be enough. I could skip installing the share context entirely, but the engine probably expects one to exist, so I keep it. That assumption needs checking against the engine at startup.

The harder part is that the engine itself asks, while starting, whether OpenGL works. On xcb that question loads the GL integration, and with it the driver. The integration is chosen at the first question and stays fixed after that. So during the first browser's construction, which is when the engine starts with the first profile, I set `QT_XCB_GL_INTEGRATION=none` and unset it again afterwards through a small RAII guard. The guard stays inactive if the user already set that variable, so their choice survives, and it only applies on the first `create`. Using `std::exchange` on a static flag means later browsers don't touch the environment. With a GPU present and no software backend chosen, the guard is never active. One thing to verify: the guard's scope covers the `EngineBrowser` construction, because the returned expression is evaluated before the guard is destroyed.

For tests, I want to pin down a few cases. With `QT_QUICK_BACKEND=software`, or with no `/dev/dri` nodes, the graphics API should be Software and the global share context should not be created (`isValid()` is false). With the backend set to something else, the context is created. `QT_XCB_GL_INTEGRATION` should be unset again after `create` returns, and a value the user set beforehand should be left intact. Ideally, a smoke test on a GPU-less host also confirms that no GL driver library gets mapped before the first page loads.